Shadow volumes for meshes that change every frame, skinned meshes in particular, are rebuilt per frame, and the per-vertex work in ShadowVolume::buildFor is heavier than it needs to be. For each vertex it places the position in the world, then builds several temporary vectors and picks between them, doing work on both sides of the on-the-light check. I want this loop leaner while producing exactly the same volume and the same placed positions. Shadows must still fall where they do now, including for a skinned mesh that bends.

Right now buildFor goes through every stored position. It calls world.transformPoint, stores the result in worldPositions[i], takes the offset from the light and its length, and then forms unit, nearPoint and farPoint as whole Vector3 values. Each of those is chosen with a ternary on length > kEpsilon, so a vertex that sits on the light ends with both copies equal to w. The six floats then go into the interleaved volume buffer. That is correct, but for a volume rebuilt every frame it creates a chain of temporary vectors, and the vertex is carried as a whole vector when it could stay in registers.

I will write the loop one component at a time. I expand the transform into three scalar expressions using the matrix floats directly: m[0], m[3], m[6] for x with m[9] as the translation, and likewise for y and z. I need to check this indexing against transformPoint, because any difference would move the shadow. I write the three floats into worldPositions[i] one field at a time and never read them back. I take the length with std::sqrt on the scalar offsets. I use an explicit if on the same length > kEpsilon test in place of the three ternaries, so the reciprocal and unit direction are only worked out when they mean something. The else branch keeps the rule that a vertex on the light leaves both copies on the surface. I considered just tidying the vector code, but staying with scalars is what keeps the values in registers.

The results must match the current code: the near copy pushed out by kSurfaceOffset, and the far copy at light plus unit times reach. worldPositions must still be filled, because the changing branch builds its planes from it. Tests should pin down that a box's shadow lands on the wall away from the light and that the lit sides stay lit. That should hold for either winding and for a skinned mesh as it bends, since the skinned case is where this path runs every frame.